Finding the vertices that appear more than once across a file's POIs costs more than it should. Today every vertex list is first copied into one large combined list, and a per-value lookup is then built over it, even when the vertex indices fall in a narrow range. For large files this doubles memory and adds work on a path that runs often. The result must not change: every vertex that occurs at least twice, in any POI or twice within one, listed once and in ascending order. An empty file must still yield an empty list.

Right now `findOverlapVertices` walks the records twice: once to total the entries and once to append every vertex into `all`. It then builds a `KeyIds` over `all`, using `denseWidthFor(file, entries)` as the width limit, so that each distinct value gets a compact id. A parallel `counts` vector is indexed by those ids. A vertex is pushed the moment its count reaches 2, and `overlap` is sorted at the end. The concatenated copy is always made, and so is the id structure, even when the values are dense enough to index directly.

My plan is to compute `lo` and `hi` during the first pass, alongside the entry total, and to return early when there are no entries. If `hi - lo + 1` exceeds `denseWidthFor`, I keep a concatenate-and-sort path, because a direct table would be too wide there. After sorting, each value goes out once, on its first repeat. Otherwise I skip the copy and count straight into a `ScratchMarks` of that width, indexed by `v - base`, reading the records in place. That reuses the same scratch facility the patch-area code relies on, instead of keeping the `KeyIds` detour.

A sort of the collected overlaps is cheap when they are few. When they are many compared with the range, it is cheaper to clear the list and scan the range for counts of at least 2, which yields ascending order directly. I put the cutover at one found per 16 range slots.

There are some things to check. `lo` and `hi` are tracked as 64-bit values and start at INT32_MAX and INT32_MIN. Casting the width and base to int32 relies on the dense branch being bounded by `denseWidthFor`, so I should confirm that bound fits. I also need to confirm that `ScratchMarks::get` returns 0 for a slot that was never set, since the counting starts from it. Repeats within a single POI must still count, as they did before.

Tests should cover an empty file, a single vertex, and repeats within one POI and across POIs. They should include a sparse spread that forces the sort path and a dense range taken with both few and many overlaps. Each case should assert the output is ascending and free of duplicates.